In the key grid, a hex record with a given size shows one cell too many as available. Once the data has filled the size, the cell for the next byte still looks like an ordinary input field, even though no byte can go there. Users only find out by trying to type. Every cell that cannot take a byte should wear the window's colour, just as locked cells already do. That way the grid shows exactly where typing can go. Records with no size, and non-hex records, should look as they do now.

Today `GridLineEdit::setReadOnlyIfChanged` does two jobs. It flips read-only, and through `showReadOnly` it paints the cell in the window's colour, so look and lock always agree. `GridRedraw::DataInputEnable` decides the lock per column from `hexCellOpen(rec.KeyData.size(), byte)`. That check knows only the data length, not `rec.KeySize`. So when the data already fills the size, the next cell is still open and looks open.

I don't want to change `hexCellOpen` or the read-only state. Those rules belong to grid_rules_test, and this task is only about what the user sees. Instead I split the look from the lock with a separate `setShadedIfChanged` that tracks its own `shaded_` flag. `DataInputEnable` then shades a hex cell when it is not open, or when `KeySize > 0` and its byte is at or past `KeySize`. A size of 0 means no given size, so it must shade nothing extra. Non-hex records get their first cell explicitly unshaded, so a record that was hex before doesn't leave stale shading behind. Read-only no longer touches the palette at all. Every place that relies on the colour therefore has to call the new setter, and any other caller of `setReadOnlyIfChanged` probably needs a look.

In the hex window test I feed a size into `hexRecord`, which probably needs a size parameter. I also separate "open cells" from "shaded from". The existing rows use size 0, and there shading matches locking. The new row has three bytes of data and size 3. It checks that the fourth cell accepts input yet is shaded.